The copy-job tests build their fixtures by hand. They write arbitrary files, produce deterministic byte patterns, and render a three-second Broadcast WAV through ffmpeg, all inline in the test class. Other test suites need the same fixtures, so this logic gets duplicated and can drift apart. The test class should draw on shared test helpers for these fixtures, with identical behaviour and no change to what the tests check.

Today `TestCopyJob` has three private helpers. `file` makes the parent directory with `QDir().mkpath` and then calls `writeAll`. `pattern` fills a `QByteArray` with `seed + i * 7 + (i >> 9)`. `wav` runs ffmpeg with a 48 kHz sine source for 3 seconds in `pcm_s16le` with `-write_bext 1`, and logs stderr with `qWarning` if the run fails. None of this is specific to copy jobs. Since other suites probably need the same fixtures, I am moving the bodies into the shared test utilities, next to `runTool` and `writeAll`, as path-based free functions: `putFile`, `patternBytes`, and `sineWav` with a duration parameter.

I am keeping the member wrappers instead of rewriting every call site. That keeps the test bodies untouched and keeps the `m_dir`-relative path resolution local to this class. The shared versions have to match exactly. `putFile` must still create missing parent directories. `patternBytes` must produce the same bytes, or any expectation that depends on content breaks. `sineWav(path, 3)` must still produce a file large enough to pass the full-disk limit, with a bext chunk so `timeReference` can still read it. `timeReference` stays here for now. A passing run of the existing suite is the check that the fixtures are unchanged.